Recognizing a whole disc is slow with the two catalog-based extracters. With the "setup\dir.www" / "mus&song" kind, every song makes the extracter open and decode the album list and its folder's ZzN.www again. With the "tracker.ini" kind, every song makes it re-read the INI for each SndFile key of its folder's section. A disc's songs are queried one after another, so a large catalog is parsed many times over. Each catalog should be read once per recognition, and the answers should stay the same as today.

Today the type 2 extracter calls a free CatalogLine(path, n) for each lookup. It reads the file with ReadRegularFile up to kMaxCatalogBytes, converts it from the OEM code page, and walks it until line n. In type 3, AnswerSong builds a TIniFile and loops over ReadSection(folderName). For each SndFile key it calls CatalogValue, a separate ReadString. So one song costs a number of reads that grows with the section's size, and the whole disc pays that again for every song.

I'll keep a cache on each extracter and clear it in OnRecognized, so a new recognition picks up changed files. For type 2, I'll split the line parsing into CatalogLines(text), which returns a QStringList, and keep a QHash from path to lines. The member CatalogLine then gives the same result as before: nullopt when the file is unreadable, a null QString when n < 1 or past the end, and a non-null string for a found line. An unreadable file is not cached, so the next song tries it again. For type 3, I'll read each folder section once with ReadSectionValues. I'll split each line at the first "=", keep only SndFile keys in file order, strip the quotes (CatalogValue becomes Unquoted) and upper-case the value. These go into a std::map keyed by the case-folded section name. I use std::map because AnswerSong holds a reference to the entry while later calls add to the map, and map nodes stay in place. The "Main" album lookup and the SoundN title stay single ReadString calls.

I still need to check that ReadSectionValues returns distinct keys in the same order ReadSection did, and that a key never contains "=". Tests should check that line numbering and empty-line skipping match the old behaviour, that an unreadable catalog does not get stuck as missing, that section lookup ignores case, and that the cache is emptied when the next recognition starts.